The test suites around the HTTP code have split into many tiny cases that each build their own fixture and local test server to check a single fact. Several are continuations of the case before them. The test server's own suite has two: a range request the server ignores, and a stall that is never released. The goal is fewer, fuller cases that still pin down every behaviour checked today, so the suite stays readable and does less repeated setup. Line wrapping should also match the project's current formatting.

Right now `RangesGet206WithContentRange` checks that a ranged GET gets a 206 and that the server records the Range header. A separate `IgnoredRangeGetsWholeBodyWith200` then starts a fresh fixture just to show that a route built with `IgnoringRanges()` answers the same range with 200 and the whole 3000-byte pattern. Likewise, `StallHoldsTheBodyUntilReleased` shows that a released stall delivers the body, and `StopEndsAStallThatIsNeverReleased` starts over to show that `Stop()` breaks a stall nobody releases. Each of these pairs is one scenario split in two, so I fold the second half into the first.

For the range case I append the ignored-range fetch after the `request_count() == 3` assertion, so that count is still taken before the extra request. I also give the route its own path, `/whole`, so it can't collide with whatever route the first half set up. For the stall case I reuse the `held` result from the first half, which is safe because its assertions have already run. I run the second fetch on a new thread, `second`. Since the first stall was already observed, I wait for two stalls instead of one. That assumes `WaitForStalls` counts all stalls ever seen rather than only the ones pending, which I should confirm in the server before relying on it. `Stop()` then runs inside the test body and again at teardown. The old case did the same, so the server probably tolerates a second stop, but that is worth a quick check.

The parameterised name tests and the CrackUri limit tests get the same treatment elsewhere, as table loops that print the failing input, and the XML golden-file checks fold into the golden-file test. While I'm in this file I rewrap the `/busy` sequence route to the wider line limit. The result to confirm is that every fact checked before still fails loudly on its own.